After an import the analysis-info window still holds the unit it showed, even though accepting the wizard deletes every unit. When the window opens again it touches that freed unit while detaching it. Before either wizard runs, the window should close and let go of its unit, so it can reopen cleanly on a new unit.

Right now `BeforeImport(importMode)` treats the two wizards differently. For the window's own view in import mode, it only hides `View` and never calls `ClearView`, so the view keeps its unit. For another bound view, it clears only when not importing or when `Bound->IsVisible()`, so an invisible bound view keeps its unit through an import. Both the import wizard and the TESK configuration wizard delete every unit once accepted. The next `ShowFromCommand` then reaches that unit when it detaches it, and it is already freed. The flag is the cause: it skips the clear in exactly the case that breaks.

I'll drop the parameter. If `Bound` is set, I always clear it, and I also hide `View` when it is `OwnLink`. `RunTeskWizard` and the header comment have to change with it. One edge: a cancelled wizard now also closes and empties the view. I think that's fine, but the cancelled-wizard test probably deserves a look. The new test should import, then configure, and after each check that the view is hidden, has no unit or container, and is not attached. It should then reopen the view on the new initial unit with no message boxes.